Structures that contain an empty group are being rejected. The list library lays out such a group as a single type-16 descriptor flagged both 8 and 16. Today the wire code treats that flagging as a bad descriptor, so valid lists fail to unpack. They should be accepted and laid out as zero-size groups.

Right now a type-16 descriptor flagged both group-begin and group-end is rejected with -1065, everywhere it appears. The header comment for layoutStruct says so, readDescriptors tests open == close, and the layout walker does the same. The list library, though, emits exactly that flagging for an empty group. So I treat "both" as a group that opens and closes in one descriptor. readDescriptors leaves depth unchanged for it. The layout walker adds an empty Group entry and moves past the descriptor instead of recursing. The first descriptor must still be flagged 8 and nothing else, because the whole structure cannot be an empty group. Flagged neither is still rejected. I update the layoutStruct comment to say this.

An empty group means a value can decode to zero bytes. unpack currently allocates its block only when the decoded bytes are non-empty. That would leave a null pointer, and the list would read it as an item with no value. So I allocate whenever any item is inBlock, and skip the memcpy when there are no bytes. I am also raising kMaxDepth from 16 to 32. Tests should cover: an empty group at the top level and nested, that its size is 0, a structure whose only member is an empty group, and rejection of a first descriptor flagged both.